The GL fixture's frame read-back can only count lit pixels in a box. So a text test can check that something was drawn where a line should be, but not what the line says. Tests should be able to read the exact text of a line printed at a given raster position, using the game's own glyphs. That way wrong values, typos or misplaced lines in the overlay fail a test.

Today a Frame offers inkIn, which counts lit pixels in a clipped box, and tests like the overlay ones rely on that count. A count says nothing about which characters were drawn, so "Points: 150" and "Points: 105" look the same. A glyph reader elsewhere already works on an InkImage with an InkArea. What the fixture lacks is a way to turn its frame into that image and to work out where a line's glyphs sit.

I convert the frame to ink by treating near-white pixels (all channels ≥ 200) as ink, since text is unlit white and lit spheres keep some colour. I flip rows so they count from the top. For readLineAt I take GL's raster position (y from the bottom), floor it to the pixel the glyph origin lands on, and derive the baseline row as 599 minus the floored y. The search band comes from the glyph set's overhang, ascent and descent plus a small slack, running right to a caller-given column that defaults to 800. A test should print every printable character and a few real messages at fractional raster positions, read them back exactly, and check penX and baselineY.